The memory tool has a converter with physical, segment and offset fields, but nothing checks how they behave while someone types into them. Each keystroke should update the other fields with the matching conversion, and the field being typed in must keep its text exactly as entered. This needs a regression test at keystroke level so that a feedback loop or reformatting would be caught.

The converter's job is simple arithmetic in hex. A physical address splits into a segment and a four-digit offset: B8000 gives B800 and 0000, and 12345 gives 1234 and 0005. Going the other way, segment 1234 with offset 10 gives physical 12350. The risk is not in the arithmetic but in the per-keystroke path. Writing into the other fields probably raises their own change notifications. If those are not suppressed, they can recompute and overwrite the field the user is typing in, for example padding a typed "10" to "0010", or fight over intermediate values such as a half-typed "B8".

I want the test to go through the path a user takes. So I clear the field, then send one WM_CHAR per character at the caret, rather than setting the whole text at once. After each case I check all three fields. The cases run in sequence and share state on purpose. The offset case depends on the segment 1234 left by the previous physical entry, and it checks that the segment field stays as it is and that the offset keeps "10" unpadded. Clearing with SetWindowText also means the dialog has to cope with an empty field between cases. I put the test in its own anonymous namespace after the existing ones, reusing kTesseraType to open the dialog.